When a narrow string that is not valid UTF-8 is converted to a wide string, each bad sequence becomes U+FFFD, and the original bytes are lost. On Linux, file names are raw bytes, so a Latin-1 name such as "café.zip" stored with byte E9 cannot be reopened or recreated after it passes through the wide form. Narrow-to-wide and back should give the same bytes for any input, not only for valid UTF-8. Valid UTF-8 must keep converting exactly as it does today.

Today NarrowToWide decodes UTF-8 by hand. A byte that cannot start a sequence produces U+FFFD. So does a truncated, overlong, out-of-range or surrogate-encoding sequence, and in that case it also skips the lead byte and every continuation byte it has seen. WideToNarrow has nothing to map back to, because U+FFFD is an ordinary character. The loss comes from collapsing distinct bytes into one code point, and sometimes several bytes into one. Keeping U+FFFD while skipping fewer bytes does not fix that. Using a private-use code point is also wrong, because real text can contain those and it would then come back as a raw byte.

I will map each offending byte b to the lone low surrogate U+DC00 + b, which lands in U+DC80..U+DCFF because only bytes from 0x80 up reach this path. The decoder already rejects surrogates, so valid UTF-8 never yields these code points, and the narrow-to-wide direction stays unambiguous. Only the lead byte is escaped, and scanning restarts at the next byte. This keeps each byte accounted for and lets a good sequence after a stray byte still decode. The separate "invalid lead byte" branch can go: leaving `extra` at 0 and treating that as not ok sends it down the same escape path. A valid sequence then advances by `extra + 1`. In WideToNarrow, the escape check must run before the generic surrogate branch that emits '?'. Other lone surrogates, such as U+D800 or U+DC7F, keep producing '?'. A wide string that already held U+DC80..U+DCFF from elsewhere will now turn into a raw byte. I accept that, but callers that take names from the wide side probably deserve a look.

The tests should drop the U+FFFD expectations and pin down exact escapes for the tricky inputs. These are a Latin-1 name, a trailing lead byte, a lead byte followed by ASCII, an overlong form, an encoded surrogate, a value beyond U+10FFFF, a stray continuation before a valid sequence, and a truncated three-byte sequence. An exhaustive round trip over every two-byte string checks the general claim, and the '?' cases for U+D800 and U+DC7F check the boundary.